A failed document edit is reported only as a flat "refused: …" string, while other refusals of typed text now travel as a typed refusal object that the window words the same way everywhere. Edit failures should be carried and shown through that same refusal path, so every refusal is told consistently.

Today the edit wrapper catches any CException from edit() and fills change.failure with the string "refused: " plus the exception's text. The describing code then reports it as "failure: " followed by that string, whenever change.failure is non-empty. Elsewhere the code is moving to CTypedTextRefusal: the value editor catches it separately, the window tells it through one routine, and CDocument::Change probably now carries a refusal in place of the failure string. That means this file has to build one too. I wrap the message in a fresh CException, set through CMessage("%1") so the text is not reinterpreted as a format, and give change.refusal a CTypedTextRefusal built from it.

The describing code then tests whether change.refusal is set and recovers the text by turning the refusal back into a CException. I keep the "refused: " prefix and the "failure: " label so the described output reads the same as before. A test should pin down that a throwing edit still describes as "failure: refused: <text>", and that a successful edit describes no failure part at all.